The settings dialog and the account page do not work yet. The ports always report the settings dialog as hidden, so commands that should stay blocked while it is open still run. The account button hides the index buttons and then opens nothing. The account page needs a way to bring the status strip back and restart the views when it closes. The system-parameter button needs to open the settings dialog, and other screens need to list the parameter group names.

Today WizardPorts answers settingsDialogVisible() with a hard false. settingsVisible() is an inline CycleHost override that forwards to it. MainCommands::SideDialogShown carries its own placeholder false. SlotAccount in MainCommands hides the index button and goes no further. Now that the main window owns a wizardParaWidget and a drawUserWidget, the ports class has to serve them. I am adding AccountPageHost as a base of WizardPorts, with showStatusStrip() and restartViews() overrides. I am also implementing the MainWindowHooks parameterGroups() query, which reads the group combo when the dialog exists. settingsDialogVisible() now checks that wizardParaWidget is non-null and visible. I also move settingsVisible() out of the inline form and declare it next to it under CameraHost, probably because another base now declares the same name. It stays a plain forwarder.

For the side-dialog check I add a public sideDialogVisible(bool withCavityNames) to the ports. The window's new SlotSystemPara can then ask the same question as MainCommands without going through the command object. For now it still returns false, until renumbering, IO naming and the cavity editor exist. Every caller has to tolerate a null wizardParaWidget, since building the main screen runs before the dialog is created. Tests should pin down three things. settingsVisible() has to follow the dialog's show and hide. enterAlarmView and CheckArea have to hide it. restartViews() has to reset verdictState to VerdictIdle and show indexButton again.